The shop information, customer information and customer lookup windows each build the same frame by hand: the title and object name, a vertical layout, a row of buttons that never act as defaults, and an exit path. That exit path asks before throwing away unsaved edits, then cancels and closes the table, and the Escape key is routed through it too. The copies have already drifted, and the lookup guards its table release while the others do not. These windows should share one implementation of this behaviour. Each keeps its own title, warning text, buttons and object names, so what users see and what tests look up stays the same.

Today TShopInf, TCustInfo and TGetCust each derive directly from QDialog and carry their own copy of the frame. Each has a private seam() helper returning widgets::MessageSeam::current(). Each sets its object name and window title and creates a QVBoxLayout on itself. Each builds an QHBoxLayout of QPushButtons with setAutoDefault(false) and connects them to member slots. Each exit handler checks binding_.modified(), asks the discard question through the seam, calls table_.cancel() and table_.close(), then calls QDialog::reject(). Each also overrides reject() to forward to that exit handler so Escape gets the same prompt. The only real differences are the title, the question text, the buttons, and the fact that TGetCust wraps the cancel and close in guarded() while the other two call them bare.

I want a shared base, RecordWindow, that takes the object name, title and discard-question text in its constructor. It should own the FieldBinding, expose the body layout through body(), and build button rows from a list of caption, object name, handler and optional shortcut through addButtonRow. It should also own the close-with-confirmation flow as closeDiscarding(). Each subclass then overrides only releaseRecord() to cancel and close its own table. The base could instead take a callback for the release step, but a protected virtual fits better: the base already drives reject, and the subclasses already override protected hooks. binding_ leaves the subclass headers, and TShopInf's onFirstChange hook simply talks to the inherited member. The exit button handlers remain as named slots so anything calling ShopInfExitBtnClick or ExitBtnClick keeps working.

The edge cases sit in the button rows. TShopInf and TCustInfo push their buttons to the right with a leading stretch, but TGetCust has no stretch and lets its four buttons fill the row. So the row call needs an alignment choice, right or fill. TGetCust's Search button also needs its QKeySequence::Find shortcut carried through. Because TGetCust's releaseRecord no longer wraps the calls in guarded(), I still need to check that closeDiscarding guards the release step itself. Otherwise a table error on closing the lookup would no longer be caught the way it is now.

Beyond these three files, the base class header and source need writing and adding to the build. The includes of QPushButton and QDialog drop out of these files, along with the forward declaration of QPushButton in the TGetCust header. Any other window following the same pattern is a candidate to move over later.

Tests should pin that the buttons keep their object names (ShopInfSaveBtn, ShopInfExitBtn, PostBtn, ExitBtn, Button1, ReturnDataBtn, SpeedButton1) and are not auto-default. An unmodified window should close without a question. A modified window should show each window's exact question text through the seam. Answering No should leave the dialog open and the table untouched, while answering Yes should cancel and close the table. Escape should follow the same path as the exit button, and Search should keep the Find shortcut.